Pasting a line copied from the result box, the history or a candidate list into the postal code boxes does not fill them. Such a line starts with the code, sometimes behind a 〒 mark and with a hyphen, and the address follows it. The paste should fill both boxes from the code at the start of the line, so people can search again from text they have already copied.

Today the paste into the code boxes copes with a bare code, full-width digits, part of a code and non-code text. A whole result or history line, such as "〒100-0005　東京都千代田区丸の内", or a candidate line without the mark, probably does not split into "100" and "0005" as the user expects. The fix I want is a small pure function, leadingPostalCode, that takes pasted text and returns the seven digits only when the text begins with a code. It allows an optional 〒, an optional hyphen, and either the end of the text or a space (ordinary or ideographic) after the code. The paste handler then uses it before its existing logic. A pure function lets me unit test the parsing apart from the window.

The edge cases shape the rules. The 〒999-9999 "no address" message still starts with a code, so it gives "9999999". The "no postal code" message has 〒 followed by text, so it gives nothing. A code at the end of a line does not count, "100 0005" with a space does not count, and empty text gives nothing. The window test should check that both kinds of line fill both boxes. The focus in those rows is 0 for the marked line and 1 for the unmarked one, and I need to check why they differ.